The Request header, and the code around it, does not match what our formatter produces. The trailing comments on the public members and on the form accessors sit at uneven columns, so any run of the formatter rewrites these lines as unrelated churn. I want the header to be formatter-clean, with no change in behaviour, so later changes stay small and a format check can pass.

Nothing in Request's interface changes. This is alignment only. The first group of members, method through query, aligns its comments to the same column as remote_addr and tls. The formatter does not do that, because the uncommented Headers line ends the alignment run, so that group should align to its own longest declaration. For the same reason host sits alone and takes a single-space comment. The form accessors are the reverse case. form_value and post_form_value already push the column one place further than parse_form, post_form, form and file use, so those four need one more space to line up. I am deliberately not reordering members or rewording comments. That would turn a mechanical pass into something a reviewer has to read.

The same pass touches other files. It splits one-line function bodies in the request source, breaks if/else bodies onto their own lines, rewraps long calls and signatures in the test server, router and tests, and sorts includes. Keeping those with this header makes the tree consistent in one go. The router's switch to thread_local scratch vectors is a real behavioural change bundled nearby. It deserves its own scrutiny, especially the re-entrancy note for nested routers. For this header, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing to rewrite here.